Two number-parsing tests do not pin down what they claim. The embedded-NUL row is built from a string literal, so the NUL probably ends the string before the parser sees it. The float tie check compares against the C library's strtof, so it only passes if that library rounds correctly and reads '.' as the decimal point. Both tests should state exact expectations that do not depend on the platform.

In ParseFloat64ReadsAndAdvancesPosition, the row u"7\u0000" u"8" probably builds a zvstring from a char16_t pointer. That stops at the first NUL, so the string likely holds only "7", and the 7.0 / end 1 result says nothing about the embedded unit. I am moving this case into its own test, EmbeddedNulUnitEndsTheNumber. It builds "7", then appends 0 and '8' with AppendChar, so the NUL is really inside the string. It then checks that ParseFloat64 from position 0 returns 7.0 and leaves the position at 1. It also checks that ParseInt64(0, 10) returns 7, so the integer path stops at the same unit and does not read past it.

The tie case in OtherVectorsFillStorageOrder exists to show that the parser rounds once from the text. 1.00000005960464477550 lies just above the midpoint 1 + 2^-24. Going through a double, the value would land exactly on that midpoint, and ties-to-even would then give 1.0f. A single rounding gives 1.0f + 0x1p-23f. Comparing against std::strtof makes the expected value depend on the platform's strtof and probably on the current locale. If strtof were wrong, the test would be wrong with it. Writing the exact float as a hex-float constant states the intended answer directly, and the test then fails if the double-rounding behaviour ever comes back.